The write layer and the join layer each repeat the same check for whether the standard library provides threads, and each defines its own macro from it: PARAFOLD_WRITE_THREAD in one, PARAFOLD_JOIN_THREAD in the other. The decision should be made in one place, so that the two layers cannot disagree about whether threads exist.

Today this file tests _GLIBCXX_HAS_GTHREADS, or libc++ without _LIBCPP_HAS_NO_THREADS, and defines PARAFOLD_WRITE_THREAD. That macro guards the mutex, the condition variables and the ending flag in Behind. The join layer carries a copy of the same condition and the same comment about mingw-w64's win32 thread model, but under its own name. If the check ever needs a new case, such as another library or target, one copy could be changed while the other is missed. The build would then make one layer threaded and leave the other unthreaded. I am moving the check into a shared header under engine/io, and the writer and joiner will both test the single macro it defines. I am keeping it a preprocessor check rather than a runtime or build-system switch, because the thread headers must not be included at all where the library lacks them.

Both files have to move to the shared header together, and every guard in both must be renamed. I still need to check that nothing else tests either of the old names. A test should build and run the threaded and unthreaded paths and get the same output from both. It also needs a build where the library has no threads: there the mutex members and the thread headers must drop out without any error.